The select prompts draw the whole item list every time, however tall the terminal is. When there are more items than rows, the list runs past the bottom of the screen, and the in-place redraw after each key press can no longer work properly. The list should show only what fits below the prompt line and scroll as the highlight moves, so the highlighted item always stays in view. When the terminal does not report its height, the whole list should still be shown.

At present the prompt loop asks the terminal only for its column count and calls model.frame() with no arguments. SelectModel::frame therefore emits the prompt line plus one line per item. On a terminal shorter than that, the canvas moves up a count of lines that includes rows that have already scrolled off, so the redraw goes wrong. I want to replace columns() with a size() that returns both columns and rows, zero for whatever ioctl does not report. The loop will read it before each draw and pass the rows to frame(rows). The select models keep a top_ offset and scroll only as far as needed to keep highlighted_ visible, which means frame becomes non-const. A row count below 2 means the height is unknown or too small, and then everything is shown. Otherwise rows - 1 items fit, capped at the item count, and top_ is clamped so the window never runs past the end. Each model supplies its own item_line, so the multi-select probably shares the windowing through SelectModel. ConfirmModel's frame also has to take the rows argument, which it ignores.

For the terminal end, I add a test that opens a 3-row pty. There, one down keeps the window on a and b with b highlighted. A second down followed by enter picks index 2, c. The recorded bytes pin down that each redraw moves up only 2 lines and that a 3-row terminal shows two items. Model-level table cases cover the rest: unknown height, scrolling past the bottom, holding still while the highlight is in view, scrolling back at the top, and wrapping to the end.